When the device doesn't answer, the step sequencer sends the request again after each reply silence, but every wait is the same short length. So all the copies go out within a brief window, and a passing stall of the machine can use up every retry before the device has a chance to reply. When an exchange finally times out, nothing says which request failed or what was tried. The retries should spread over more of the time-out while the time-out still counts from the first copy. Each time-out should also leave a useful diagnostic line in the log.

When a reply silence passes, the handler first checks whether the port's SysEx input activity has changed since the last look. If it has and the deadline has not passed, the silence is not a real one: it records the new activity, re-arms for another replySilence() and returns. Otherwise it may set after.message to another copy or to the verification probe. It then arms either now + replySilence() when something is sent, or the exchange deadline when nothing is. Since every copy waits the same replySilence(), the maxResends copies bunch up right after the first send. A stall of the machine longer than that short stretch makes them all count as unanswered. When onTimeout finds the deadline passed and nothing holding, it counts timeOuts and finishes, and nothing records why.

I'll split the no-message case out so it arms the deadline and returns early. The send case sets lastSent and sendingCopy as before, but the wait becomes replySilence() shifted left by copies + probes − 1, with the shift capped at 8 so a runaway count can't overflow the int. The wait doubles with each copy or probe sent, not with each silence, which fits the "twice the one before" idea. I still need to check that copies or probes is already incremented when this runs, because a shift by −1 would be undefined. The deadline stays fixed from the first copy, so the overall time-out is unchanged. The maxResends doc comment needs to say the silences now double.

For diagnostics I'll add a postponed counter on the exchange, incremented on the SysEx-activity path. I'll also add logTimeOutLocked, called where onTimeout declares a time-out. It logs the request's first up-to-9 bytes in hex, its length, the copies, probes, unanswered count and postponed silences. Tests should pin down the doubled send intervals, that the deadline doesn't move, that no-message silences still wait for the deadline, and that postponed counts only the activity-driven re-arms.